The edit history tests check the model and history state after undo, redo and reset as a long run of single-field expectations. Most of these fields only mean something together: HasPowerPart with PowerPartIndex, CanUndo with CanRedo, and the folder and name of the document. When one of them fails, the output names a single field and hides what its partners held, so a broken reset is hard to read. Related fields should be checked as one unit, so that a failure shows the whole group at once. The tests should check the same things as before.

In the undo/redo test and in MoveAllRestorePlacementAndReset, each field gets its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. After the first Undo the test separately checks that HasPowerPart is false, that PowerPartIndex is -1, that CanUndo is false and that CanRedo is true. After ResetModel it checks PartCount, NextPinId, HasPowerPart, PowerPartIndex, AngleStep, SpeedIndex and TrackPosition one at a time, then HistoryCurrent and CanUndo, then LastModelFolder and LastModelName. The assertions are correct. The trouble is the failure output: a wrong reset prints a list of unrelated-looking lines, and when only one field in a group fails you never see its partners.

I plan to group fields that belong together into std::pair or std::tuple and compare each group against an expected tuple in one EXPECT_EQ. gtest prints tuples element by element, so a failure shows the full actual group next to the full expected group. I considered one big struct comparison or a helper that dumps the whole model. That would need operator== and a printer, and it would cover fields the test does not care about. I also considered keeping separate checks and adding SCOPED_TRACE. That adds noise without grouping anything. Tuples need no extra support code, and the groups follow the meaning of the fields: the power-part pair, the undo/redo availability pair, the placement triple after RestorePlacement, the counters and power fields after reset, the speed and angle settings, the history position, and the document names. Checks that stand alone, such as PartCount after undo, the angle of part 0, TrackEventsEnabled, the pin count and the boolean results of Undo and Redo, stay as they are.

The types need care. std::pair(false, -1) deduces pair<bool,int>, so the actual side has to deduce the same types for operator== to compile cleanly. PartCount, PowerPartIndex, NextPinId, SpeedIndex and AngleStep are probably int. TrackPosition is compared with 300 and 0, so it may be a different arithmetic type. Tuple equality compares element-wise with ==, so mixed arithmetic types still work, though I should look at the field declarations to rule out narrowing warnings. The document names need explicit std::string on the expected side, because a char array literal in a pair would compare pointers, or fail to compile. LastModelName.empty() becomes a comparison with std::string(), which means the same thing.

For this I have to include <string>, <tuple> and <utility>, and rely on CTAD for std::pair and std::tuple, which assumes the test builds as C++17 or later. The build settings probably already allow this, but I should confirm.

Every value the tests expect stays the same, so the tests pin down exactly what they pinned before. If a test now passes or fails differently, the regrouping is wrong. Each grouped comparison has to cover the same fields as the lines it replaces. Otherwise a reset regression could slip through unnoticed.